The render module still exposes a long list of global reference aliases (frameNumber, frameTime, lastFrameTick, renderStatus, renderErrorCode and others) that only point into the grouped state structs. Having two names for the same state hides ownership and invites drift. The goal is to drop those aliases so that every caller, including the object tests, goes through the owning struct. Behaviour, including frame-number comparisons beyond 2^32, must stay the same.

Right now the header declares references such as frameNumber, frameTime, lastFrameTick, renderStatus and renderErrorCode as aliases into frameClock, renderDisplay and the other grouped structs. Game code and tests use the short names. The object tests advance frames with ++frameNumber, including in the NextFrame helper, and SubmitQueuesOncePerFrame jumps the counter by 2^32 to check that the 64-bit frame number still tells frames apart. The hit test reads modelHitDistance, which is probably a similar alias into modelHitTest; whether that alias is declared in the same header still needs a look. I want the real struct fields to be the only names, so I'll remove the alias declarations and spell out frameClock.frameNumber, modelHitTest.modelHitDistance and so on at every use.

I could keep the aliases and treat them as deprecated, but then call sites stay unchanged and nothing pushes the cleanup, so I'll make the compiler find them all. In this test file that means NextFrame, the missing-mesh test, the 2^32 jump and the hit-distance check. CGObject::Submit, HitTest, the model instance, the enemy, the wife and the other fixtures need the same edit. The semantics don't change because the aliases pointed at the same storage. The existing tests should still pin down two things: Submit queues once per frame even after the 2^32 jump, and the nearest hit distance lands in modelHitTest.modelHitDistance.